Today the run log records when a run started, the program version, and where the register lives. It does not say what command line was used, which account ran it, or what exit status the program returned. Someone auditing a past run later cannot tell who asked for what, or how it ended. Each run's entry should carry all three.

Right now runStarted writes only two lines: a timestamp with the version label, and the register's place and whether it existed. The journal itself never learns the command line, because main parses the arguments and keeps only the options. The status is computed inside endConsoleRun as a chain of early returns, so nothing logs it. I could pass the command line into RunJournal's constructor. The journal is built deep inside the form, though, so a small file-local holder set once from main is less intrusive. It is safe to log because the password never travels on the command line. Arguments that are empty or contain blanks or quotes get wrapped in single quotes so the logged line stays readable.

The account needs a platform call. On POSIX that is the effective uid with its passwd name, plus SUDO_USER when it is set. On Windows it is DOMAIN\user. I fold the status chain in endConsoleRun into one expression and write it through a new exitStatus before returning. The window path probably never reaches that function, so no status is written there. The tests should check that the "comanda", "utilizator" and "stare la iesire" lines appear. The test that expected four lines per run now expects seven, with "sfarsit rulare" no longer the last line.